When a data set's formulas or temas record file is damaged (random bytes, cut short, or far too big), opening the set can leave values out of range in the tables: sound indices past the sound list, bad tempos, too many entries. Nothing tells the user which file was wrong. Opening should bring every value into range and show one message per damaged file, naming it and saying how many records were mended. The files on disk must stay untouched until the set is saved, and the message must follow the chosen language.

Today OpenDataSet calls LoadBasicRecords, reports any unreadable paths, sizes the formula grid from Rhythm->FormulaCount and then selects every repaired formula. For each repaired one it writes a "Formula repaired" log line. Nothing checks what was read against the sound list, the formula count or the entry limit. A damaged file therefore gives tables with impossible values, and a 1 MB file could flood the log with repair lines.

Right after loading, I build a RecordLimits from SoundList.size(), Rhythm->FormulaCount and kEntriesV1. I then mend the formulas and the temas in memory, but only when their files exist, so a set missing a file reports nothing for it. MendFormulas takes repaired as well, probably so that the formulas it mends are selected like the ones already repaired. I mend before DataSet.FreshSet and the grid setup, so the rows show the mended values. I keep the files as they are rather than rewriting them: the set is not marked modified, and the fix reaches disk only when the user saves. The repair loop moves to an index so that only the first kRepairsLogged formulas get a log line. After that, TellMendedRecords gives one message per file. It joins a size note (whether the file holds whole records and fits kMaxFormulas or kMaxTemas) with the mended count, and says nothing when all is well.

The test should write random, empty, short and 1 MB files. It should check the counts, that sound indices stay within the sound list, tempos within 20–400, entryCount within kEntriesV1 and Intro() within 12. It should check exactly one message per damaged file starting with its path, none when the files are empty, the bytes unchanged on disk, Modified() false, and English text after switching language.